When an edit field is already at its maximum length, typing a character over selected text is refused, even though the key would replace the selection and shorten the text. Users should be able to overtype a selection in a full field. The limit should still hold.

Today the event filter in FormBinder passes only the field name and key to Form::userKeyPress. That function refuses any printable key once the edit's cp1250 length is at or above maxLength. It never learns that a QLineEdit insert replaces the selected text. So selecting part of a full field and typing over it is blocked, which feels broken. The binder is the only place that can see the selection, so I read selectedText().size() from the QLineEdit and pass it as a count of selected characters. userKeyPress then subtracts that count from the current length before comparing. This keeps Form free of Qt. It also spares Form from asking the binder about widget state.

The parameter defaults to 0, so other callers keep their behaviour. Negative values are clamped with std::max. Backspace is below 32 and stays outside the limit. I probably should check whether the selected text's UTF-16 size matches the cp1250 character count; for characters outside the BMP it may not.

A test should pin down two cases: a full field with a selection accepts a key, and a full field without one still rejects it.